Checking a long results list is slow because every URL is fetched one after another. Users want to be able to let several requests run at the same time, with the number set on the form, so a run finishes sooner. The outcome has to match a one-at-a-time run: each row records its own result, and approved pages end up in the same order with the same descriptions.

Right now FetchTheHTML goes through the rows one at a time. For each row it runs a request and then calls EndOfUrl(i, skipped, false). When a page is approved, EndOfUrl hands Httpcli1.URL to ApproveCurrentPage, and that function reads run.currentUrlIndex. The whole chain assumes a single current request and a single current row. That assumption stops holding once several requests are in flight. I'm going to read the count from spinParallelFetches. When it is greater than 1, I hand the run to a separate FetchInParallel(total, parallel) and return. Any other value keeps the existing sequential loop unchanged, so I don't have to touch the loop's abort and row-removal handling. The cost is that the parallel path has to decide rows the same way the loop does.

EndOfUrl gets an explicit url parameter. ApprovePage gets an explicit row index instead of relying on the one global index. In the sequential and single-page callers here I just pass Httpcli1.URL, so they behave as before. Pages can finish out of order, so approval goes through ApprovePageInRowOrder. That defers to the scheduler when there is one, which keeps which duplicate URL keeps its description the same as in a sequential run. Progress text has to name its row explicitly. Abort and FormClose also need to stop all in-flight requests. Tests should check that sequential behaviour is unchanged with a spin value of 1 or less. They should also check that a parallel run gives each row its own status and produces approved entries in row order.